When a database path points to an Access file or an ODBC file data source, opening it by content returns no connection. Only SQLite files open. These non-SQLite files should open through ODBC so that users can work with them the same way they work with SQLite databases.

Right now OpenByContent reads the header of the file and checks it with IsSqliteFile. If the check passes, it hands the path to SqliteConnection::Open. Any other file gets nullptr. There is a commented-out call to an ODBC opener that took the path and the header, so the intent was always to route these files through ODBC. That route was never connected, and every Access file or file DSN silently fails to open.

I'll call an ODBC opener declared in store/odbc_open.h and pass it only the path. I'm not passing the header the way the old comment did. The ODBC side has to work out the driver or DSN from the file itself, and the SQLite sniff is the only place that needs the header. One consequence is that an unreadable file, or one that is neither SQLite nor something ODBC can open, now reaches OpenOdbcDatabase. I still need to check that it returns nullptr in that case and doesn't throw, so callers keep seeing a plain failure. Tests should cover three things: a SQLite file still produces a SqliteConnection, a file that isn't SQLite goes through the ODBC path, and a garbage file gives back no connection.